When the card refuses a mode change, the raster correctly returns the card to its previous mode, but the output then stays blank. It should show the frame it had before until the next render. It should also keep retrying the same mode on later requests.

Today `setRasterFormat` handles a refused mode by re-enabling the old display mode with `EnableVideoOutput` and setting `outputEnabled` from the result. The raster keeps its size, matrix and format name. The catch is that a freshly enabled mode shows nothing until a frame is scheduled, so the card sits on the right mode with an empty picture until the engine next renders. The fix is to call `display` again after a successful re-enable, but only when `output->videoFrame` exists. That puts the old bytes back on the card. I avoid forcing a render instead, because that would redraw the client's content instead of restoring what was showing.

If the re-enable itself fails, nothing is shown. The header comment must say the old frame comes back. The test should first render a grey frame and record the shown bytes and the enable and show counts. After a refused PAL change, it should check for exactly one extra enable and one extra show, mode kHi50, and identical bytes. When every enable fails, the counts should not change. A later PAL request with no failures should succeed, set 576 lines, and render.